The dab benchmark only measures watercolour at size 60 with flow 50 and fringe 25, which is not what painters use. The shipped "Wet Wash" preset (flow 60, fringe 30) is usually painted at around 120, so the numbers say little about the case that matters. The watercolour layers are now rasterised by our own coverage rasteriser instead of AGG, and nothing compares the two for speed. I want the benchmark to also cover the Wet Wash shape at 120 with the same mask and engine breakdown, and to report our layer rasteriser against AGG on identical outlines.

Right now the benchmark has one watercolour size, the constant WashSize of 60. WashMasks always calls CreateBasePolygon(WashSize, 50, 25). The engine dab path never sets the water settings, so it runs on whatever DefaultPaintSettings gives. The summary prints a single set of wash-mask lines and one scaling line, all against libmypaint at 60. None of that says anything about a Wet Wash dab at 120, which is the one people notice. Meanwhile the watercolour layer code has stopped using AGG's scanline rasteriser and now goes through CoverageRasterizer, so I also want a direct speed check on that rasteriser.

I'm turning the single size into a small table of cases, each holding size, flow and fringe, with a name built from the size. The rows are {60, 50, 25}, which keeps the old measurement, and {120, 60, 30}. Registration and reporting then loop over the table. The names change from "wash-mask/1" to "wash-60-mask/1", and likewise for the rest, so anything matching the old names will need updating. This is probably only ever read by a person. TEngineDabs and EngineDabs take optional flow and fringe. For watercolour they set Water_Rate to 50 along with the given flow and fringe. The hairy cases pass nothing and skip that branch. The per-case scaling line requires all three mask rates before it divides, and it also prints milliseconds per dab mask on one thread, which is the figure people feel. The name column in the summary widens to 18 so "wash-120-mask/all" still lines up.

For the rasteriser comparison I considered timing BuildWatercolorMask again. That mixes blending and threading into the result, so instead I isolate rasterisation. A fixture seeds the random generator with 49 and builds four Wet Wash 120 dabs' layer polygons with BuildLayerPolygons. It sizes a Gray16 mask to the largest WatercolorMaskSize, offsets each polygon to the centre, and clips with ClipPolygon using the same small inset the library appears to use. It then converts to 1/256-pixel integer points the way the library's Subpixel does. Both contenders get exactly these outlines.

The two bodies differ as follows. Ours calls Begin with the nonzero rule over the whole mask, skips empty results, and writes each row's coverage through Channel8To16Table. The AGG version resets, issues move_to and line_to per vertex, sweeps scanlines and writes the spans through the same table. Because AGG sees no clip box, it has to skip rows outside the mask and clamp span x to [0, Width), and it has to skip empty outlines before indexing the first vertex. Both use one thread and both write the mask, so the store cost is comparable.

Rates are reported as layers/s with an iteration-invariant counter equal to the number of outlines. The summary pulls them from the reporter's RatesOf["layers/s"] map and prints our rate, AGG's, and the ratio. That needs the rate reporter to collect counters by name, which I still need to check. AGG stays as a bench-only dependency here, so the build must still link its headers for this target even though the library no longer uses them.

Correctness is covered elsewhere. The polygon tests already compare the banded, threaded mask against the scalar reference stack, including masks that cut the layers. The benchmark itself needs no assertion beyond the two bodies producing equivalent coverage. A quick run should confirm both register, the ratio line prints, and the 60-size figures match the previous wash numbers.